The main-window tests check the messages a user reads against the program's own constants, so if someone edits the range message or the description text, the tests follow along and still pass. The description test also checks only a few fragments of the paragraph. The tests should pin the exact wording the user sees, in full. They should also confirm that screen readers find the banner and the emblem on the main window as named pictures. Finally, they need to keep building now that the accessors, timer calls and picture header have been renamed or moved elsewhere in the project.

Right now `rangeMessage` is built from `conversion::RangeMessage`, and the accessibility test compares the description against `MainWnd::description()`. Both tests compare the program with itself. If someone rewords either text, the expectation moves with it and nothing fails. The description test has a second gap. It checks a start, an end, two middle fragments, counts of the curly apostrophe, the en dash and the straight quote, and the absence of a newline. A stray word or a dropped clause anywhere else would get through.

I'll write both texts out literally in the test. The range message is "r values must range from -1.00 to +1.00". The description is the whole paragraph, with the typographic marks as `\u2019` and `\u2013` escapes so they can't be silently normalised. One exact `EXPECT_EQ` on `toPlainText()` replaces the eight partial checks and covers everything they covered: the marks, the straight quotes in the inverse formula, and the single paragraph. The accessibility test then compares against the same literal, so the widget text and what a screen reader gets are pinned to one source that lives outside the program. A short comment above the constants will say why they are spelled out, so nobody "simplifies" them back into references.

I could keep the fragment checks and add a length check. That would still not catch a changed word of the same length. The full string is simpler and stricter. The cost is that a deliberate rewording now means editing the test as well, and that is the point. I'll leave the `conversion_rules.h` include for now. Other tests in the file may still use the conversion header, so that needs a look before I drop it.

Other files are moving at the same time and this file has to follow. The window accessor `content()` becomes `Content()`. The timer's `setRunMode(gui::Timer::RunMode::Off)` becomes `SetRunMode(gui::Timer::Mode::Off)`. The named-pictures header moves from `splash/` to `look/`. These are mechanical updates in `SetUp`, the window-size test, the geometry and creation-order test, the accessor test and the background-click test. Turning the splash timer off in `SetUp` still matters, because otherwise it would bring the main window up again mid-test.

The new requirement is accessibility of the pictures. I'll add a test that collects the accessible image names under the main window and expects exactly "Quenmar 375x37" then "Quenmar emblem 34x33", in that order. This pins three things: both pictures are exposed, they carry those names, and nothing else shows up as an image. The splash test gets a matching check expecting "Quenmar 290x34". The helper that walks the accessibility tree probably belongs in the shared GUI test support, so both test files can use it. The windows themselves must expose those names, and that needs checking on the canvas and picture side.

Some edge cases need care. The order of the two names depends on how the tree is walked, so the helper should visit children in a stable order, probably creation order. It should also report only widgets whose role is an image, so the description box or buttons don't leak in. The literal description has to match the program character for character, including the straight apostrophes in "z'" and the text "-1 / exp". I'll compare against the running window rather than trust my transcription.